The end-to-end test that imports competitors through the race window's column dialog picks the name and first-name columns with its own ring-picking helper. That helper aborts on a failed assertion instead of letting the surrounding wait retry, and it does not check whether the ring is shown and enabled. The chronometer test has a near-identical copy with better behaviour. I want one shared way to pick a ring item from the keyboard. Both tests should use it, so the import step waits for a ready dialog rather than failing or clicking on too early.

Right now this file's `Choisir` takes a panel handle, returns void and uses `ASSERT_NE` and `ASSERT_GE`. It runs inside a `Jusqua` lambda that is polled until it returns true. A gtest assertion in a void helper only returns from the helper and records a fatal failure. So if the combo box is missing or its value is not yet listed, the test is marked failed on the first poll. The lambda then goes on to the next pick and to `progtest::Cliquer` on `FQ86R_EXL_VALIDER` anyway. The helper also never checks `isVisible()` or `isEnabled()`, so it can type into a ring the user could not yet reach.

The chronometer test already has a `Choisir` that takes a panel name, returns false while the ring is hidden, dimmed or lacks the value, and returns true once it has keyed the choice. I'll move that version into the shared test header as an inline function and delete both local copies. The header then needs `<QComboBox>` and `<QTest>`, and this file no longer needs them.

In the column step I'll chain the two picks and the click with `&&`. An unready ring then makes the lambda return false and `Jusqua` retries, and validation happens only after both picks succeed. `Panel("FQ86R_EXL")` is still needed for the click, while the picks look the panel up by name. The test should still import with columns C and B exchanged and show the names in the race table.